The source tree is split along the wrong line. "platform" and "store" each mix code that needs widgets and forms with plain file and data logic. The list-file encoding and decoding sits inside sys_procs, next to the slide animations, so it cannot be used or tested without pulling in UI helpers. The wanted split is a layer with no UI dependency, holding things like the catalogue, text files, reentry guards and list-file reading and writing, and a separate UI layer. The tests should check the list-file round trip against that non-UI code directly.

Today the test for list files calls sys_procs::listFileBytes, sys_procs::listFileItems and sys_procs::rememberListFile. sys_procs also holds things like slide_out_left that act on forms, so the byte-level format is tied to a UI module. The headers are spread across "platform/" and "store/" in a way that does not follow dependencies. fields, textfile and reentry sit beside form, listbox and windowing. The catalogue sits beside sys_procs and vx_modules. Anything that wants only the data side still drags in widgets.

I'm regrouping by that dependency. Pure logic goes into "core/": fields, catalogue, textfile, reentry, filesearch, recordlookup, cartridge, profile, filecopy, and game_save renamed to gamesave. Anything that needs forms goes into "ui/": form, forms, listbox, units, windowing, filedrops, dialogs, busypointer, and sys_procs and vx_modules, which still drive widgets. The list-file functions leave sys_procs and become a core module, listfile, with encode, decode and rememberWritten. I could simply move sys_procs wholesale into core, but then core would depend on UI, and the split would mean nothing.

Everything that includes the old paths has to change with it. That covers mnu_list, the main form, mnu_setup, the export code and others. The main form's finishStartup now reads the index through listfile::decode. The probable motive is the same: keep the record display and the exported path away from widget captions. The mnu_list double-click logic moves into a showGame on main, which also remembers the viewed game. Export then checks that viewed game instead of comparing lbl_title1's caption with "[none]", and copies record.file instead of reading file_path's caption.

The test changes only its includes and the names it calls. The behaviour it pins down stays the same. encode reports "plain" exactly when the items read back through readFields, and encode returns the same bytes whether or not it is asked about plainness. decode reads bytes afresh when bytes of the same length differ. After rememberWritten, decode of those written bytes gives back exactly the written list, and other bytes still decode normally. The test file also needs listfile and the new ui paths added to its includes.